Saving a game fails with a "cannot save object" error whenever one of these two walker kinds is out on the map, and such a game cannot be loaded back either. Both walkers, including the amount a walker's target asked for, should survive a save and load.

Today neither walker class overrides the save-game hooks, so calls fall through to the root object. There, RnGenericObject::save only raises "cannot save object [kind:type,idx]" and load only raises "cannot load object [kind:type,idx]". Those hooks now take an RnSaveBuffer and an RnSaveLoader, and roads, decos and the other building kinds are getting their own records in this round. The walkers are the gap. I declare save and load overrides on both classes. The walker that carries amount_ writes the common walker record followed by that amount. The other one writes its own record. In the source I will follow the road and deco pattern: one field template that is run by both the buffer and the loader, so the write and read order cannot drift apart.

The loader also receives an RnLoadContext. Deco uses it to remap stored object references. Walker references such as home or target probably need the same treatment, and I still need to check this. A test should round-trip each walker through a save and a load. It should check that no error is raised, that amount_ and the timing fields come back unchanged, and that references point at the right objects afterwards.